When the system clock is set back before a client's session start, for example by time sync or a resume from suspend, the elapsed-time calculation goes negative. The session then shows negative used minutes and a negative charge. A clock that steps backward should count zero minutes and charge nothing, never negative amounts.

CalcTimeUsed computes the elapsed whole minutes as SpanMinutes of now minus SessionStart minus PausedTotal. It narrows that to qint32 and adds CarriedMinutes to get the shown minutes. If the clock moves back to before SessionStart, the span is negative. The negative minutes then flow into the remaining-minutes check against MinutesAllowed and probably into the cost as well. I clamp the span to zero as a qint64, before the narrowing, so a negative value is never truncated and then clamped. I do the clamp here rather than in each caller, because every use of the session's time goes through this function. Any minutes already carried over from a day split stay untouched, because only the current part's span is clamped.

The test should cover clock steps in both directions across midnight. One case sets the clock back before the start on the same day and expects 0 minutes and no split. Another sets it back past midnight after a split and expects the carried 9 minutes to remain. A third jumps forward three days and expects exactly one split.